With failsafe on, if the failsafe level is cleared or typed without a number, the form saves that text to the project file and sends 0 to the gateway, as intended. Reading the settings back goes wrong. Reopening the form or pressing Read from file shows 100 instead, and the next Send to GW sends 100, a level nobody typed. The gateway can silently end up with a different failsafe level than it had. A stored level that is empty, blank or not a number should read back as 0, the value the gateway got. Only a project with no stored level should start at 100.

`DaliSettings::load` reads the failsafe time-out and the failsafe level through the same helper, `readIntOrDefault`. That helper trims blanks and treats a key that is present but has no usable value as missing. For the time-out this is right: an empty time-out must not switch failsafe on with a time-out of 0. For the level it is wrong. An empty or non-numeric `FailsafeLvl` falls back to 100. The form, though, saved that same text while telling the gateway 0. So the next opening, Read from file and the send after them all carry 100. The file, the form and the gateway disagree, and the next send quietly changes the gateway's level.

I can't simply change `readIntOrDefault`, because the time-out still needs its "empty means missing" rule. I'll leave that helper for the time-out only and narrow its comment to say so. The level will be read with `settings.LeeIniProyectoEntero(kSection, "FailsafeLvl", 100)`. That call probably gives the default only when the key is absent and otherwise parses the text the way the send path does, which yields 0 for empty, blank or junk text. I still need to confirm it handles a value of only blanks that way; the tests will pin it. A short comment at that line will explain why the level reads 0 and only a missing key reads 100, so nobody folds it back into the shared helper.

The edge cases:
- an empty level, a level of blanks and "abc" all read 0 and send ",00180,000\r";
- a missing key reads 100 and sends ",00180,100\r";
- a stored 40 reads 40 and sends ",00180,040\r";
- a typed 150 is still clamped to 100 on leaving the field, so it saves, reads back and sends 100.

Opening the form, Read from file and the send that follows must all agree, because they are the three places the user would notice a mismatch.

The test fixture needs two small helpers. The first, `reopen()`, is split out of `open()` so a test can rebuild the form over the project files as they stand on disk, like the next Config command does, without rewriting the ini. The second, `sendSettings()`, clears the link, answers the confirmation with Si, clicks `cmdConSend`, and returns the single line sent, or a count if more or fewer went out.

In the existing test for a level saved as typed, I'll extend each case with the value expected on reading back. After the first send, the gateway answers OK twice, which frees the tab; I'll assert that `cmdConReload` is enabled. Then I'll put 7 in the field so a stale value can't pass, press Read from file and expect the read-back value. Next I'll reopen, expect the same value with failsafe still checked, and send again, expecting the same tail as the first send.

A new test will start from stored files directly: empty, blanks, non-numeric, missing and a real number. For each, it will check what opening shows, what Read from file shows after the field was changed to 7, and that the send starts with "SETQNDRCFG " and ends with the expected level. That covers the loader on its own, apart from the save path.